The registry contract tests check that value data comes back as stored, but nothing checks the type reported next to it. A read-only check tells a REG_DWORD 16 apart from the same four bytes stored as binary, and it relies on that type. We need coverage showing each value's stored type is returned exactly, including for a type code the library has no name for and for a value name given in different case.

QueryValue already accepts an optional pointer for the value type, next to the data buffer and size. The existing tests compare only the returned bytes, so a lookup that drops the type, returns a default, or maps an unknown type code to something else would still pass. That matters because the read-only check decides on type, not just bytes. The four bytes 0x10 0x00 0x00 0x00 mean 16 as a DWORD and are just bytes as REG_BINARY. Whether QueryValue fills the type correctly for every path still needs a look, and a test will show it.

I'll add a test that builds one key with the same bytes under RegDword and RegBinary. It also holds an eight-byte value under raw type 11, which has no named constant here, so its code has to pass through unchanged. A RegSz string and a RegMultiSz value round out the set. Each name is queried and the reported type compared. "DWORD" is also queried to check that a case-insensitive name match still returns its entry's type. The type variable starts as 0xA5A5 so a call that leaves it untouched fails. Each assertion carries the value name for clear failures. If QueryValue turns out to ignore or mangle the type, the fix goes in the other file.